The user-facing error messages for signing visits in and out are defined privately in the visit mapper. Meanwhile, other mappers are moving their messages into the shared message catalogue already used for some visit errors. That leaves the visit texts scattered and not reusable, and the same wording could drift between places. I want the visit sign-in, badge-assignment and sign-out failure messages to come from the shared catalogue like the rest. Every WMI client must still see exactly the same text, line-tagged failure and error behaviour as today.

Today the visit mapper keeps a block of file-local wide-string constants for its failures. These cover a visit already signed in, a visit that cannot be read, a failed sign-in, disposable badges being disallowed or the type not being disposable, and a missing printer. They also cover a badge not found, no add-badge permission, visitor badges disallowed, a badge ID with too many digits, a type that is not a visitor type, not permitted or not allowed for this visitor, an inactive visit, and a failed sign-out. Each is passed to `Fail(__LINE__, ...)` from `SignVisitIn`, `SignInWithNewBadge`, `SignInWithExistingBadge`, `CheckVisitBadgeType` and `SignVisitOut`. The same functions already use `CWmipMessages::kVisitNotRead` for one failure, so the file mixes two sources of message text.

The need is consistency. The account, badge, video recorder and access-level assignment mappers are all moving their literals into `CWmipMessages`. The visit mapper is the obvious next holdout. Keeping the messages in one place lets other mappers reuse them, for example a badge-type or visitor-badge message. It also makes the full set of client-visible strings reviewable together.

I could simply leave the constants local, since they work and are already named. But that keeps two parallel homes for message text in the very same functions. It also invites a second, slightly different copy the moment another mapper needs the same wording. Moving them into the shared class and referencing them by qualified name is the same pattern the other mappers follow, so I stick with it rather than introducing something new.

Each text has to be carried over exactly, because clients may match on it. The catalogue entries are `static constexpr const wchar_t*` while the local ones were arrays, but `Fail` takes a `const wchar_t*`, so every call site accepts either form unchanged. A few of the local names map onto one catalogue entry, and that is fine:
- `kSignInFailed` appears at three call sites.
- `kUnreadable` appears at two.
- `kNotVisitorType` is raised both when the type cannot be seen or read and when its class is not the visitor class.

I must make sure the new names do not collide with similarly worded badge-mapper entries. `kBadgeTypeNotForVisitor` already exists there with a different meaning, so the visitor-segmentation message needs a distinct name. `kBadgeSignOutFailed` is used only in the badge sign-out catch path of this file, and I leave it local for now. Whether it belongs in the catalogue too still needs a look.

The catalogue header probably needs the new visit entries added alongside the others, under a comment grouping them by mapper. No include change should be needed here, since `CWmipMessages` is already referenced in this file. Nothing else about control flow changes: the same conditions, the same line-tagged `Fail` calls, the same ordering of checks.

A test should drive each failure path and assert the returned message text is byte-identical to the old wording:
- signing in an already signed-in visit
- signing in with a non-disposable type
- a missing printer
- an unknown badge ID
- an over-long badge ID
- a non-visitor type
- signing out an inactive visit